After an undo, typing again in a property field can get folded into the step below it, so the edit made before the undo gets lost. The next undo then jumps back past the new typing as well. A new typed edit after an undo or redo should become a step of its own. Selecting a different element should also start a fresh step.

Typed edits of one field merge into a single undo step, and TDocument tracks that with m_mergeEpoch and BreakMerge. Undo and redo move the stack's index but don't break the merge chain. So after I set FontSize to 20, set TopOffset, and undo TopOffset, the FontSize command is on top again. Typing 21 then probably merges into it, and undoing afterwards loses 20. The fix is to call BreakMerge whenever QUndoStack::indexChanged fires. That signal also fires during our own push, and breaking the merge there would stop merging altogether. I guard it with an m_pushing flag set around push by a QScopedValueRollback.

ShowElementProperties should also call BreakMerge, so edits on a newly shown element start fresh. The test should type FontSize 20, type TopOffset, undo, type 21, and check that the count is 6. A further undo should then leave the font size at 20. The later count in that test rises to 7.